The refusal warning shows the held statement cut to 300 characters and the central database's reason in full, so a very long reason can swamp the dialog. Long statements and reasons should be shortened consistently, in the same way the logs are. Separately, the Backup button is now restricted to level "1", and it must still lose its caption under "sqlite-3" just as Restore does.

Today showQueueRefusal builds its warning from held->statement.left(300), followed by held->reason in full and then refusalAdvice. A blunt cut to 300 characters gives no hint of how much was dropped, and the reason is never trimmed at all. The logs elsewhere are moving to logExcerpt, which per its comment shows the start of a text and its size. I will pass both the statement and the reason through it, so the dialog matches the logs and cannot be flooded. refusalAdvice should still receive the full reason, because it probably matches on the reason's content. I also need to include LogExcerpt.h.

In applyRibbonAccess the caption is cleared under "sqlite-3" only when the access is DatabaseTool. Backup now has its own DatabaseDump access, so that equality test would leave Backup showing its caption. Adding a second comparison here works, but usesDatabaseTools keeps the rule in one place. Tests should check that Backup and Restore both lose their caption under "sqlite-3", and that the warning holds an excerpt rather than the full long text.